Right now the program can only play its built-in LightWave show, so anyone with their own scene in the host folder has no way to play it. They should be able to name a scene, such as `Scenes\ship.lws`, and watch it, while the show's font still loads from the built-in content. Also, plain `morvane` with no output options should play forever in a window when a display exists, and there should be a way to stay headless anyway.

Today bootMachine parses region, frame limit, PNG directory, video file, checksums and window options, then calls MachineSetup. With no presenter and no frame limit, a bare run probably produces nothing visible. There is also no option to choose a scene. The config record needs a scene name, and the machine needs a way to find files that the chosen scene's host folder lacks. File lookups go through MachineResolveHostPath against hostDir only. I'll refactor that into a helper that resolves under any root. For read-only opens, it falls back to a second folder when the primary path doesn't stat. Writes stay confined to hostDir, so nothing lands in the built-in content.

In main I add --scene and --headless. I turn the window on only when nothing else presents output (window, png, video, checksums), --headless wasn't given, maxFrames is 0, and DISPLAY or WAYLAND_DISPLAY is set. That keeps CI and scripted runs windowless. The fallback is MORVANE_DATA_DIR/content, set only when a scene is named and that directory exists (checked with a non-throwing error_code). Otherwise a missing install just means no fallback, instead of a crash. MachineDefaults and the static record initializer both need the two new strings. Tests should check that a read-only open falls back while a write doesn't, that a file present in the host folder wins, and that checksums or a frame limit suppress the automatic window.